The command line and the desktop window each keep their own holder for a design they have read. Both hold the validated tables and the compiled library design, and the command line also keeps a second copy of the model plus the seed line numbers. That duplication lets the two paths drift apart. The wanted outcome is one shared notion of "a read design", used by both sides, with nothing kept that only one command needs.

Today this header declares ReadDesign, which holds the DesignText tables, a vantrel::Model, an optional vantrel::Design and the seedLines vector. The desktop side declares a near-identical CommandDesign with just text and design. OpenAndRead stores the converted model in read.model, and Recompile compiles from it. Because of that, the model lives both on its own and inside the compiled design. The seed lines only matter to generation with --include, yet every command carries them.

I'll move CommandDesign into model/DesignModel.h next to ToModel, so both sides include it, and drop ReadDesign here. Recompile then takes the model as an explicit argument instead of reading a stored field. OpenAndRead passes ToModel(read.text, ...) straight in. AddSeedsAndPrevious starts from a copy of read.design->model(), appends previous rows and seeds to it, and recompiles from that copy. seedLines becomes a local in the generate path, passed to Search so that a Rows error can still point to the line of its --include file. Every use of read.tables becomes read.text in validate, all and the JSON reports. Tests should check that --previous and --include still add their rows, that a bad seed is reported at its file line, and that validate and all give the same output as before.